Reading a measurement data file always reports a refusal through the platform's message screen. A non-interactive batch run (exporting TeX, writing a PNG or hardcopy data from the command line) needs to load the same files and get the same refusals, but must never draw or ask. It should get the refusal text back so it can report it itself.

Today einlesen copies the curve store, runs dateiLesen on the copy and, on an Ablehnung, shows ablehnungsText through dateimeldung and returns false. After taking over the copy with uebernehmen, it refuses any curve with fewer than kMindestStuetzpunkte points in the same way. The parsing and the rule are fine. The trouble is that each refusal goes straight to the Plattform, which a batch run has no way to drive. I'll split the body into a quiet function that returns the refusal text as an optional string, or nullopt on success, and keep einlesen as a thin wrapper that shows that text and returns false. That leaves interactive behaviour the same. Duplicating the parsing for batch use would let the two copies drift apart, so I'm not doing that.

The quiet path has to keep the current semantics exactly. A file that dateiLesen refuses leaves z untouched. A file that is too short has still already been taken over into z before the refusal, just as it is now. Tests should check that both message texts, including the CP437 conversion, come back byte-identical, and that z is unchanged only on a parse refusal. The batch driver still needs to be wired to call the quiet function and print its text.